Field checks in the Meridex configurator only accept the decimal separator of the current language. In German "12.5" is refused, and in English "12,5" is refused, even though both are plainly meant as twelve and a half. The check should accept either a comma or a point as the decimal separator in every language. A text that uses a thousands separator, such as "1.234,5", should be refused with a message that says why. Limits should still be shown in the user's own notation.

Right now `Read` in the field check takes `DecimalSeparator(languageId)` and treats only that character as the separator. Anything else ends up as "no number". So `FieldNumber` needs a language id only to decide what counts as a number, and the message echoes the separator back with `after "<sep>"`. I want `FieldNumber(text, places)` to drop the language id. Reading then uses `IsDecimalSeparator` from the shared numbers header, which is the same rule `ParseNumber` in the analog parameters follows. That way the two paths do not disagree. Once both characters are accepted, a second separator becomes ambiguous, because "1.234,5" could be a thousands mark. I return a distinct `kTwoSeparators` rather than guessing. A separator in a field with no decimals gets its own `kSeparatorInWholeNumber`, so that "1.000" is explained rather than just rejected.

`RefusedField` still takes `languageId`, because `Accepted` formats the limits with `ScaledText` in the user's notation. The hint becomes `after "," or "."`. `WholeValue`'s call to `FieldNumber` also drops its language argument, and the header comment has to change to match. Tests should cover "12,5" and "12.5" in both languages, "1.234,5", "1.000" in a field of whole numbers, too many decimals after either separator, and the limit text in German.